When I export the raw or filtered candidate list to CSV or Excel, I only get Ra. I also need the shaft's own strength Rp, worked out at the concrete grade and ψc set for the report. Those settings should come from the open project if one is open, and from my remembered settings otherwise. Without Rp I have to compute it by hand for every pile.

Right now the list-export command in ListCommands picks a target path and a sheet name. It then calls exportListCsv or exportListXlsx with only the target, the rows, a progress callback and, for xlsx, the sheet, so no shaft strength gets written. The report settings hold the concrete grade name and ψc, and reportSettingsFor(widget) returns the ones in force: the open project's if there is one, otherwise the user's. That is the right source, so the export matches the report. Reading loadReportSettings directly would ignore a project's own settings.

I look up the grade with concreteGradeByName. If the name doesn't resolve, I pass std::nullopt so the export can leave the Rp column out instead of guessing fc. For xlsx I have to pass xlsxRowsPerSheet explicitly, because the shaft column parameter comes after it. The export functions need a new optional ShaftColumn parameter; that belongs in the list-export module. Tests should check that the 13th CSV field (index 12), headed Rp(kN), follows the user's grade (C25 gives fc 11.9) and later the project's (C50 gives 23.1). They should also check that the workbook's last column is a number.